Running the command-line tool with `--saved` is meant to start from the options the window last saved. When there is no settings file, or the file has no `[Default Options]` section, it quietly carries on as if every option were ticked, Move Files included, and can move a user's files. The same happens when the settings path is unreadable, such as a directory, a FIFO, a device or an oversized file. In all of these cases `--saved` should refuse before touching anything. It should exit with status 2, print a `ferrit-cli: --saved: …` line on stderr that names the file and the reason, and print nothing on stdout. The usage text should document this.

Today `ApplyOptionChanges` handles `InitialTicks::Saved` by building a fresh `SettingsFile("Ferrit.Ini")` and passing it to `LoadTickedStates`. Nothing checks first whether that file exists, loaded cleanly or holds the `[Default Options]` section. When the section is absent, every option ends up ticked. For a copy tool that is the worst default, because Move Files turns a copy into a move. The user asked for "what the window saved", so when there is nothing saved the honest answer is to refuse rather than guess.

I want one function that looks at an already-loaded `SettingsFile` and returns a problem text, or an empty string when the file is fine. It handles three cases. If the status is `ConfigFileStatus::Missing`, the file "does not exist". If `LoadProblem()` is non-empty, its text passes through as is. If the section is absent, the file "holds no [Default Options] section". The caller checks this before any work starts and exits with status 2. I also want that same loaded file passed into `ApplyOptionChanges` as an optional pointer, so the ticks come from the file that was checked and not from a second read. The existing fallback to constructing one stays for callers that pass null. I still need to look at where the run begins, to be sure the check comes before anything writes to the target.

I could treat a missing file as "all unticked" instead, which would at least be harmless. But that silently gives the user something other than what they asked for. Refusing as a usage error keeps `--saved` meaning exactly one thing. Status 2 rather than 1 fits, since 1 is for refused or failed runs, while this is a wrong invocation for the machine's state. The usage text's exit-status paragraph has to say so.

The edge cases are mostly about the file's shape. An empty file and one cut off in the middle of the heading (`[Default Opt`) both count as having no section. So does a file that has other sections, even when one of them carries a `Move Files=0` key, because that key is not in the right section. A directory, a FIFO, `/dev/zero` or a file over 1 MiB should each produce the loader's own wording, such as "PATH: not a regular file (a FIFO)" or "PATH: larger than 1 MiB". I must confirm the settings loader really does stat before opening, so a FIFO does not block and `/dev/zero` is not read without end.

The test should be parameterised over these cases. Each case sets up a source holding one file, an empty target, and a config directory whose settings file is either written, left absent, or replaced by an odd file through the odd-file test helper. It points `XDG_CONFIG_HOME` there and restores the variable afterwards. It then asserts four things: the exit code is 2, stderr is exactly the prefix plus the reason with `PATH` replaced by the real path, stdout is empty, and both the source file and the empty target are unchanged.